When several mascots move at once, each frame reports damage as one rectangle per piece of the pending region. That can mean many small, scattered rectangles per commit. Nearby damage should be reported as fewer, larger rectangles, so the compositor handles a short list and repaints cheaply.

In commitLocked, StripSurface walks pending_ (a QRegion) and calls wl_surface_damage_buffer once for each rectangle it holds. A QRegion splits into y-banded rectangles, so two mascots walking side by side, or one sprite with an odd shape, can turn into many slivers. Each sliver is a separate damage request the compositor has to track and merge. On a full redraw pending_ is already the whole buffer rect, so that path gives one rectangle and is not the problem.

I want a helper that merges rectangles lying within some gap of each other into their bounding box, trading a little overdraw for far fewer requests. I will put it in its own header so it can be unit-tested without Wayland. The gap is a named constant, about the spacing between two mascots. A test should check a few cases. Rects within the gap merge, rects farther apart stay separate, and merging repeats until no more rects can merge. The output must still cover the whole input region, and an empty region must give nothing.